In the Column Headings editor, a refused heading edit pops up a modal message box from inside the table model's setData. The model should not be driving dialogs. Instead, the table view that owns the edit should present the refusal, the same way the allocations editor will. The model's data() should also reject indexes that do not belong to it, not just rows out of range. It should call the master-list heading setter through its namespace so the call resolves unambiguously.

Today ColHdrsModel::data returns nothing for an invalid index or a row past colNums_.size(). It does not check the column, or whether the index has a parent or comes from another model. In setData, when setColumnHeading fails, it calls MessageDlgCtr with the status message and returns false. That puts a modal dialog in the middle of the edit cycle and ties the model to GUI code. It also leaves the view with no way to decide how to show the error.

My plan is to have the model emit a refused(index, message) signal and keep returning false. TfrmMLEditColHd then connects that signal to EntryTableView::showRefusal on OvcTableColHdrs, so the view that ran the edit reports it. I'm doing the allocations editor the same way, so both grids behave alike. I'll also qualify the call as masterlist::setColumnHeading and include the service header. The setter probably now lives in that namespace, which would make the bare call fail or become ambiguous.

For data() I'll use checkIndex with IndexIsValid and ParentIsInvalid. That covers row and column bounds and the model identity together, and it keeps an assertion-friendly contract for QAbstractItemModelTester. The early return for an unchanged heading stays. headings_ is still only updated after a successful store. Tests should run the model under QAbstractItemModelTester. They should also force a refused heading and check four things: setData returns false, refused fires with the right index and message, no modal box appears, and the stored heading is unchanged.